The instrument sources and their tests follow no single layout. Some files put the module's own header after "TempDir.h", others put it first. Loop bodies sometimes share a line with the `for` or `while` and sometimes do not. Short member functions are written on one line in some places and over several lines in others. Long argument lists wrap at different widths.

I want one consistent layout across this test file and the related instrument code. Reviews should show only real changes, not whitespace noise, and reformatting one file should not spill into its neighbours. Behaviour must not change.

This test file exercises the run-processing code: point counts, smoothing, run states and averaging. It currently opens with "TempDir.h" and only then includes "instrument/RunProcessing.h". Several loops keep their single statement on the same line, such as the `EXPECT_NEAR` over `flat`, the `EXPECT_EQ` over the remaining run slots, the potential fill in `writeRun`, and the `writeRun` calls in the averaging test. The `Case` initializer list wraps differently from how the neighbouring code now wraps. The MeasurementRun sources and their test show the same mix. Nothing here is a bug. The layout is simply inconsistent, and any later tool-driven reformat would mix layout changes into functional diffs.

I am going to apply one set of rules to this file and the related ones. The header under test goes first, followed by the rest of the includes. A `for` or `while` body always gets its own indented line. Short function definitions, such as `ConnectionLink::open` or `MeasurementRun::setClock`, open a brace and put their body on separate lines. Lines wrap at a somewhat narrower width than some existing lines use, so a few long calls and initializer lists get rebroken. One-line `if` statements with a short body, like the early returns in `averageRuns`, are evidently left as they are, so I should not expand them by hand either.

I could tidy only the lines I happen to touch in future edits. That keeps the inconsistency around indefinitely and guarantees noisy diffs later. Doing the whole set at once, in a change that touches no logic, keeps the history easy to read. The other files that change alongside get the same rules, so the include order and brace style match across the instrument module and its tests.

The main risk is accidentally altering meaning while reflowing. A misplaced brace or a loop body that silently picks up a second statement would do it. Every reflowed loop here has exactly one statement, so splitting it onto its own line keeps the same scope. Moving the include of the header under test first also helps: it shows that the header compiles on its own. No new test is needed. The existing tests for RunCurve, Smoothing, RunStates and Averaging should pass unchanged, and that is what confirms the change is purely about layout.